When Sorvel is ended by a signal shortly after it starts an external tool, the tool can survive or slip past cleanup. Sorvel records the tool and relies on the tool's own process group to end it. But the group is only made by the tool, whenever it gets to run, and the tool may start working before Sorvel has recorded it. Whatever the moment of the signal, the tool and anything it starts should be found and ended. Ordinary runs, their output and the reporting of a tool that cannot be executed must work as before.

Today `run` forks, and the child in `becomeTool` puts itself in a group of its own with `setpgid(0, 0)`, arms `PR_SET_PDEATHSIG` with SIGKILL, checks that its parent is still `parent`, restores default dispositions, clears the signal mask and execs. The parent calls `remember(pid)` straight after `fork`. Nothing orders the two sides. The parent can record the pid before the child has made its group, and the child can clear its mask and exec before the parent has recorded it.

The comment before the fork says only that a signal between the fork and `remember` is covered by the parent-death signal. It says nothing about the window after `remember`. A signal that ends Sorvel then probably drives cleanup through the recorded pid as a group, and if the child has not run `setpgid` yet, that group does not exist. The opposite order is a problem too. A tool that is already running, maybe with children of its own, before Sorvel knows about it is only covered by the parent-death signal, and that signal reaches the direct child only.

I want two guarantees. The group exists as soon as `remember` returns, and the tool runs nothing until then. For the first, I use the usual pattern and call `setpgid(pid, pid)` on the parent side too. Whichever side runs first makes the group, and the other call does no harm. For the second, I add a gate pipe. After it restores the default dispositions, the child blocks reading one byte from it, with the signal mask still as it was inherited. It only clears the mask and execs once that byte arrives. The parent writes the byte after `setpgid` and `remember`. I pick a pipe rather than a signal or a shared flag because it is allowed between fork and exec. It also carries a second message: if the read returns anything other than one byte, the child `_exit(127)`s. The `got != 1` check also treats end of file as "do not run", so the child gives up if the gate closes without the byte. Both the read and the write loop on EINTR.

The gate pipe is made with `O_CLOEXEC`, the same as the report pipe, so the exec'd tool never sees it. Its reading end has to pass `aboveStandardStreams` like the other descriptors the child uses, so it cannot be clobbered when the child rewires descriptors 0 to 2. The parent still holds the reading end while it writes, so the write cannot raise SIGPIPE. I close both gate ends and the report write end right after the write. In the rare case that the write fails, the tool will not run. The parent then calls `forget(pid)`, reaps the child with `blockingReap` into a throwaway result, and returns the empty `result`, as the other early failures in `run` do. Otherwise it goes on to read the exec report as before.

I also rewrite the comments. The one on `becomeTool` now explains the gate, and the one at the fork explains which mechanism covers which window: before `remember`, the parent-death signal or the closed gate; after it, the group. A stray blank line between `becomeTool` and `recordStatus` goes too.

A test should start a slow tool that spawns a child of its own, send a terminating signal to Sorvel right away, many times over, and then check that neither the tool nor its child is left. It should also confirm that normal runs still capture stdout, stderr and exit status, and that a missing executable is still reported through the report pipe with exit status 127.